Two gaps in how the program handles its SQLite files. First, a table declared WITHOUT ROWID is legal SQLite and another tool may write one. Record sets should read such a table in the order of its key, and edit, add and delete its rows by that key, including keys of several columns and edits that change the key.

Second, a damaged program data file can open without complaint and only fail later, in the middle of work. An open should be able to refuse a damaged file up front. The user should see a message in plain words that names the file and says what to do.

Record sets probably pick out a row by rowid today, for positioning, updates and deletes, and order a table by it. That breaks on a table declared WITHOUT ROWID: it has no rowid, so every statement naming one is refused. I want the database to tell a table's row key from the schema: the primary key columns, quoted and in key order, for a WITHOUT ROWID table, and plain rowid otherwise. I will not try rowid and read the engine's refusal, because that ties behaviour to error wording. The pragma_table_list `wr` column says which kind a table is, and pragma_table_info gives the key columns ordered by pk. Table names must match case-insensitively, since sqlite_master lookups already use NOCASE and callers may write "person" for "Person".

The stored order of a WITHOUT ROWID table is its key, so a full read comes back sorted by Name, then Year. The record set then has to carry the key values of each row rather than one integer. The awkward cases are an edit that changes a key column and a second edit on the same row. After an update the record set must re-find the row by its new key, not the old one, or the next edit misses or hits another row. A new row added through the record set must be read back by the key it was given, because there is no last-insert rowid to use. The key column in my test carries COLLATE NOCASE, so a filter on lower-case "asha" still matches both Asha rows. Edits must then reach exactly one of them, which proves the key has both columns and not just the name.

For the damage case, a plain open only reads the header and the schema page. A file with a ruined page in the middle of a table opens fine and fails on first read, which the existing test already shows. I will add an intact-checked open that opens and then runs PRAGMA quick_check(1). An "ok" row means every page read. Anything else, or a Damaged error raised by the check itself on a bad page, means the file is refused. If the plain open already fails with cause Damaged, for instance because the first page holding the table list is destroyed, it gets the same treatment. In every case the decision comes from the cause carried from the engine's result code, not from message text. Other causes are rethrown unchanged. The refusal uses the existing user-words text for Damaged, naming the file, with the caller's advice on its own line when the advice is not empty.

The plain open stays as it is, because the check reads every page and is only worth paying for on program data files the caller chooses to check. Callers that open such files probably need switching over, and I need to look at which ones.

The tests should pin these down. For WITHOUT ROWID: the row key of a keyed table versus a plain one, name lookup in either case, the stored-order string, and the sorted full read. An edit that changes Year followed by a second edit, an add read back with moveLast, and a delete of the first row should each touch only their own row. For damage: the same file opens intact first. A middle page filled with 0xff still opens plainly but is refused. Overwriting the first page after its 100-byte header is refused too. Each refusal carries cause Damaged and the exact text with the native-separator path and the advice.